The module protocol works on local serial ports but breaks behind a device server. Over an RFC 2217 link, every rate change drops and reopens the network connection, so anything the module sends in between is lost. Over a raw TCP link the rate cannot change at all, yet auto-baud search, the full-duplex boot loader and fast mode still try. These operations should keep the connection, and the ones that cannot work should fail with a clear message.

Today SetBaudRate closes the port, sets the rate and opens it again whenever it is connected. DetectBaudrate and EnterBootloader each repeat that same close, set and open sequence inline. For a tty that is harmless. For an rfc2217:// port, each close ends the TCP session. TComPort can now change the rate on a live network port by itself, so I want one helper, SwitchPortRate. It does close, set and open only when the port is connected and not Network(). In every other case it just calls SetBaudRate. All three call sites then go through it, so none of them keeps its own close and open.

A socket:// port reports FixedRate(). On that port the rate only measures wire time, so searching for or switching rates means nothing. Connect should skip detection there. EnterBootloader in full duplex and the fast option in the control tool should refuse with TComPort::FixedRateText. I expose this as FixedRateLink() so the tool can check it and print "set on the device server" as the rate. Tests should check that a network port stays connected across a rate change, and that a local port is still reopened.